The history store benchmark prints a single "search" figure. It times everything from a locked store to the first 50 hits of a word: the key opening, every row read and opened, and the in-memory match, all together. That mixes two costs. Loading all lines is what the history window pays on its first look, and matching is a separate cost. I want the benchmark to report these two separately, each as a median of three runs, so each can be tracked and improved on its own.

Today each of the three runs builds a Store on the file and starts a QElapsedTimer. It calls unlock with the account and "pw", then calls search for "约好了" with a limit of 50, and records the total elapsed milliseconds into one vector. The median of that vector is printed as history-search-100k-ms. So the search figure really measures the load plus the match. Nobody can tell from it whether a slow number comes from decrypting 100,000 rows or from matching them, and the window's first look, which only needs the lines, has no figure at all.

I split the timing inside each run. After unlock I call s.lines() to force every line to be read and opened, record that as the load time, restart the timer, and then time search alone. This relies on Store keeping the opened lines so that search reuses them rather than reading again. That is probably how it works given the window's use, but I need to check it, or the search number will still include a reload. I keep two vectors, sort both and print element [1] of each as the median. I add history-load-100k-ms and keep the history-search-100k-ms name so existing tracking still reads the search figure, though that figure now drops sharply. Any consumer comparing against old baselines has to know its meaning changed. The header comment also needs rewording to describe both measurements.